The test sources for the lamp library follow a different layout from the rest of the project. Function and test bodies open their brace on the same line, namespace closers carry two spaces before the comment, and one-statement loops and ifs sit on one line. The test files should be brought into line with the project's formatting rules so they read consistently and stop producing noise when the formatter runs. No behaviour should change.

This file holds the calling-convention probe tests. The helpers callerCleans and calleeCleans and the two TEST bodies put their opening brace on the signature line. The anonymous namespace ends with "}  // namespace", with two spaces. The 300-iteration InitBrillLamp loop sits on one line. The other test files have the same habits, and some also wrap long argument lists at a narrower width. The wanted style puts function and test braces on their own line and one space before a trailing comment. The body of a for or if goes on its own indented line. Long calls stay on one line up to a wider limit, and tiny accessors may collapse onto one line. I apply this as a formatting pass over every test file rather than hand-editing this one. That keeps all the files consistent and lets the formatter check it from here on.

Nothing semantic may move. The __cdecl and __stdcall annotations, the reinterpret_cast to const void*, the lampProbeCall arguments, the expected shift of 8 and the probeSink checks all stay as they are. The closing #endif around the block stays too. No new test is needed. Success means the existing tests build and pass unchanged, and the formatter reports nothing left to fix.